Help currently opens index.html in the system's external browser and always lands on the contents page. Users need help to show inside the program, in the program's language, at the page and section that fits the current window or dialog, with F1 support. Help must stay readable and scrollable while a modal dialog is open, because dialogs are exactly where users look for help.

Right now QtUi::openDocument takes only a file and hands it to QDesktopServices::openUrl, so help ends up in an external browser. There is no way to jump to an anchor, and nothing ties the page to the window the user is in. Program::callHtmlHelpFile checks that index.html exists and otherwise pops up "Help file not found". I want an in-program help window that QtUi owns, so the Ui port's openDocument gets a `section` argument. Every implementation has to change along with it, including the test stub that returns false. QtUi keeps the window in a QPointer and hands it to the window its title, program language and page. The Shell sets the program title at construction. QtUi's destructor deletes the window explicitly.

The hard part is modality. A modal dialog blocks every top-level window except its own children. So in openDocument I make the help window a child of QApplication::activeModalWidget(), and if that owner has changed since the last call I reparent it with Qt::Window. A QPointer is the right holder because a dialog that is deleted takes its child help window with it. Keeping a single persistent window, rather than making a new one each time, keeps its history working. Tests should check these things. The contents open in each language with the right title and Back label. F1 in each window and dialog leads to the expected page and section. The window works over a modal dialog. A missing page is named rather than shown blank. Every link and image in the pages resolves.